The test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: long lambda assignments, call argument lists, initializer rows, expectation lists and one-line function bodies all come out differently, and one include is out of order. That makes style checks noisy and lets unrelated whitespace churn slip into real changes. I want the event tests and the other affected test files brought into line with the formatter's output so a fresh formatting pass changes nothing. Test behaviour, names, strings and expectations must stay exactly as they are.

The events test file is written to a wider line length than the formatter now enforces. Several lines go past the limit: the default value for the permission kind, the OnNavigationStarting and OnWebResourceRequested lambda heads, the CreateWebResourceResponse call, the long ElementsAre list in the value-reading test, the event name loop in UnassignedEventsReadNothing, the first AcceleratorKeyPressed expectation, and two rows of the settings table. Others fit but are laid out in a way the formatter reflows, such as the uriOf lambda. Its body starts on the same line as the TakeString call and is indented to match that call.

The cause is only layout. Nothing in the tests is wrong. The fix is to take the formatter's output as it comes and not hand-tune the wrapping. I considered raising the column limit or adding format-off guards around the long tables, since the code seems to have been written for that. I am not doing either, because the aim is that a plain formatting pass leaves the tree untouched. Exceptions would bring the drift back. In the neighbouring test support file, short functions such as State and Text now get full bodies instead of one-liners, and the constructor of TTestWebView is treated the same way. That tells me the style now breaks even short function bodies, so I keep that too.

I need to watch a few spots so that meaning survives. Raw string literals in the AcceleratorKeyPressed calls must stay byte for byte the same. Only the wrapping of the EXPECT_TRUE around them may change. In the other engine test file, a long script string passed to Eval gets split into two adjacent literals. The split has to keep the trailing space after the first semicolon, so the joined script is the same. The Site map entries are reflowed, and their concatenated HTML must not gain or lose characters. The settings table rows still pair each name with the same getter and setter member pointers. The order of items in SubscriptionOrder and RemovalOrder matters to those tests, so putting one name per line must keep their sequence exactly.

In the OnFrameNavigationStarting assignment, the whole lambda now fits on a continuation line after the assignment. OnCapturePreviewCompleted and OnDevToolsProtocolEventReceived go the other way: their one-statement bodies become blocks because they no longer fit. That mix is just what the formatter does with the limit, and I leave it alone.

Beyond the events tests, the same pass touches the other test files. The engine test file gets its includes sorted, with optional moved after map. It also gets its lambda and call wraps. The subscription order constants get reflowed, and so do the test engine helpers. Anything else the formatter changes in the test tree should go in at the same time, so the tree is uniformly clean. Whether non-test sources also drift still needs a look.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite passes unchanged and that running the formatter again afterwards produces no differences. I will also skim the rewrapped string literals and ordered lists by eye, because a compiler would accept a dropped space or reordered entry and only the tests would notice.